The OBD window is getting a third page for extended readings next to Live Data and Trouble Codes. That page needs the same two-column grid of readings the Live Data page shows: per row an allow check box, a wrapping description, a bold right-aligned value and a unit. Today that grid is built, stored and bound only inside the Live Data page, so the new page would have to copy it. The grid should be reusable, and Live Data must keep its current look, object names and bindings.

Right now TPageOBDLiveData's constructor builds the readings group box by hand. It lays ReadingRows() out in a QGridLayout split into two columns of four cells. Each row gets a check box named "ChBAllow_" plus the variable name, a TWrappedLabel description, a value label and a unit label. The page keeps four parallel vectors (FAllows, FDescs, FValues, FUnits). Later it binds each value's Caption, binds each allow box to "OBD_alw_" plus the row's Pid, and colours the value for rows whose name starts with OBDFuelSystemStatus.

I'll pull that into a TOBDReadingsGrid widget. It takes the parent, the object name, the rows and a lookup that maps a variable name to a TVariable, so it doesn't depend on the page's U(). TReadingRow becomes an alias for the grid's TRow, which keeps ReadingRows() and its callers unchanged. FGrBReadings becomes the grid itself. ValueLabel and AllowBox forward to it, and the grid also exposes UnitLabel. Generic value and allow binding moves into a Bind(b) call on the grid. The fuel-status colouring is specific to this page, so it stays here, looping over the rows and fetching the unit and value labels from the grid. Inside the grid, a lookup that returns null should still mean that row is left unbound, as bindIf does now.

The header no longer needs the TWrappedLabel forward declaration or the vectors. The window header gains a TrPageOBDExtended, and the page name table grows to 18 entries for PageOBDExtended. Tests should check that the child object names, value alignment and the no-value text stay the same. They should also check that allow boxes still toggle their OBD_alw_ variables and that the fuel-status colouring still fires.